Interactive widgets placed with allocate_exact_size take their identity from where they sit in the layout. The ui can run more than once per frame, and widgets appear or disappear between runs. When that happens a button, slider or tab stop can pick up another widget's id, so click, drag or focus state lands on the wrong widget. Every interactive widget needs an identity that names the widget itself and stays the same in every run, whatever comes before it in the layout.

Right now Region::allocate_exact_size(size, sense) allocates space and calls interact with next_auto_id(), an id based on position in the layout. That suits something stateless like a label's hover. A button, a slider or a focus stop, though, carries state across runs, and a positional id shifts whenever something earlier is added or removed. A child region's id() won't work either, because it counts the children before it. The fix is to make callers pass an Id into allocate_exact_size and to move next_auto_id into the private section, with a comment limiting it to stateless uses. label_in keeps the auto id by calling interact(allocate_space(...), next_auto_id(), Sense::hover()) directly.

Adding a defaulted parameter would leave the trap in place, so I'm making the id required. That means every caller has to change. In the app, text_button and value_slider take an id. The theme toggle gets Id::of("theme"), and the language and tool buttons use Id::of(...).with(the enum value cast to std::uint64_t), which needs <cstdint>. The other value_slider callers and any other uses of allocate_exact_size still need a look.

In this test file, each allocate_exact_size call gets a fixed name: "button" in ButtonUi, "first", "disabled" and "second" in the tab-order test, and "disabled" and "enabled" in the disabled-child test. Those tests should keep showing that clicks reach the right button, that Tab skips the disabled widget and walks first, second, area in order, and that a disabled child takes no input and fades. A further test could check that a widget keeps its id, and so its state, when a widget before it comes and goes between runs.